The main window header, along with the print, preview and other sources, is laid out inconsistently. Trailing comments on neighbouring members do not line up. Long declarations wrap at a shorter width in some places than in others. Short if/else statements sit on one line. The sources should be brought into line with the project's formatter settings, so that future diffs show only real edits and not layout churn.

The header has three spots where layout drifts from what the formatter produces. The trailing comments on dataFolder and boxes in MainFormOptions start at different columns, and so do those on Menu_Item and MenuItem_About. The PrintRunner alias breaks its std::function signature after the second parameter and aligns the rest under the opening parenthesis, so its parameter list hangs from a deep indent instead of wrapping on a continuation line. None of this changes behaviour. It only makes the file disagree with a formatter run, and that shows up as noise whenever someone reformats before editing.

I intend to apply the formatter across the files involved rather than hand-tune each spot. That keeps comment alignment, continuation indents and line wrapping consistent with the project's configured column limit. The same pass also puts split if/else bodies on their own lines in the preview's resizeEvent, rewraps long calls and initializer lists in the main form, print form and printer sources, and splits the adjacent string literals of kInitialFontName onto separate lines. The split is harmless because the literals still concatenate to the same bytes. I must not alter any token, since only whitespace and line breaks should move. The build plus the existing test suite should pass unchanged, and a formatter check reporting no further edits confirms the result.